When a file cannot be loaded under the chosen configuration, or a workbook cannot be written, the user sees only a generic message box and the real cause is thrown away, so no one can tell afterwards why it failed. The cause should go to the application log, under the "ravlen.app" category, while the boxes the user sees stay as they are. The version label should follow the version the project is built with instead of a hand-kept string. Cancelling a file dialog must stay silent in every place that opens one, and other errors must still be reported.

Today the main window's load path catches any std::exception in LoadSourceFile and shows "XML-File can not handled by these configuration!" without keeping the exception at all. The workbook export does the same with "Excel-Workbook is not saved!". The box is fine for the user, but the text of the failure is lost. I want to keep the boxes exactly as they are and also write a warning with the file path, FailureText(e) and, for a load, the current configuration text. For that I need a logging category that the window and the export code can share. I declare it once here as "ravlen.app" and put it in a small shared header that both sources include.

The error handling in the dialog-driven handlers is also duplicated. pbSelectFile_Click, pbExporttoExcel_Click and SelectSaveFileName each have two catch clauses. The first takes a Failure and skips the box when the number is kDialogCancelledNumber, and the second shows every other std::exception. One of them uses the local IsDialogCancel helper and the others compare the number inline. I'll fold this into one member on frmMain that takes a std::exception and a title. It uses a dynamic_cast to Failure to decide whether the error is a cancel, and otherwise calls ShowMessageBox. Then each handler needs a single catch, and IsDialogCancel goes away. A shared free function would also work, but it belongs with ShowMessageBox on the window. While I'm touching the header, I'll give the private helpers (createControls, arrangeControls, windowWidthTwips, windowHeightTwips) the lower-case style the new member uses.

The version string becomes the build's version macro followed by the fixed release date, so the label can't drift from the build. The startup test still expects "Version : 1.3.2 26.10.2004", so the build has to define the version as 1.3.2. That needs checking in the build files.

In ExportToWorkbook the wait cursor currently lives inside the try block, and on the success path it is restored before Save. I'll move it outside the try and restore it explicitly in the catch. That way the normal cursor is already back before the log line and the message box on failure, and the intent is clearer. The cursor still covers only the row loop.

The tests should stop reaching into the window's members and look up the combo box, buttons, label and grid by object name. Then they keep working if those members become less exposed. The fuzz harness needs the same change, and it should drive loading and saving through the buttons with a scripted file-dialog backend, where an empty queue means a cancel. That exercises the real cancel path. The tests should pin down that a cancel produces no box while any other failure shows the given title. They should also check that a failed load still shows the old message and clears the rows, and that the version label text is unchanged.